Every catch-log operation repeats the same hand-written block: it catches the database layer's CSQLException pointer, shows the driver's message through ShowDatabaseError, and returns false. The block is copied into the panel-display functions, the list and link functions, the bench helpers and the transaction destructor. Each copy can drift, for example by forgetting to show the message, freeing the exception twice, or returning the wrong failure value. The wanted outcome is one shared, uniform way to run database work so that a failure is reported once and the right failure value comes back. Behaviour for callers must not change: they still only see true or false.

Today ShowCatchSheet and both overloads of ShowCatalogItem wrap their queries in try, with a catch (CSQLException* e) that calls ShowDatabaseError(e) and returns false. The same shape repeats in FillCatchList, CatchListText, ReadCatchLinks and DeleteCatchLinks, in the bench log setup, and in CDbTransaction's destructor, which instead deletes the exception quietly after a failed ROLLBACK. Ownership of the raw exception pointer is handled by each catch site separately. That is where mistakes would creep in.

I want a small helper in db/DbErrorGuard.h. RunOrShowError(failureValue, body) runs the lambda and returns whatever the lambda returns. If a CSQLException escapes, it shows the message once and returns the failure value. A second helper, CatchDbError, runs a body and drops the error without showing it, for the rollback case. In these three panel functions the body becomes a lambda capturing by reference, and the early "return true" when QueryCatchRow finds no row now returns from the lambda. That works the same way because the lambda's result is the function's result. The guard clauses HasPicture and IsTextCatalog stay outside the lambda, so an unsupported kind still returns false without touching the database. I am choosing a helper that takes a lambda over a macro or an RAII guard, because the catch must produce a return value and own the pointer in one place.

Other sites change along with this. In the bench code the lambda returns true and the caller checks the result to reset the log or return nullptr. The class comment now points at the helper. The benchmark that still catches directly wraps the raw pointer in a unique_ptr. Tests should pin down several behaviours: a failing query returns false and shows the message exactly once; a body that returns normally passes its value through unchanged; the missing-row path still returns true; and a rollback failure in the transaction destructor is swallowed without a message.